The fuzz harnesses each split their input with their own helper. The traffic-log harness has its own comma splitter, and the CSV-field and options harnesses use a NUL-only splitter. I want one shared splitting helper that takes the separator, so all three harnesses split text the same way and a fix to splitting only has to be made once.

The log-reader fuzzer defines splitAtCommas locally. It loops on find(','), pushes the substring before each comma, and returns once no comma remains. That means an empty line gives one empty field, a trailing comma gives a trailing empty field, and the result is never empty. The check of fields[0] against "##" relies on that last point. The other two harnesses include nul_separated.h and call splitAtNul, which probably follows the same pattern with '\0'. The options harness in particular reads args[0] without a guard. Rather than keep two near-copies that differ only in the separator, I'm adding a split_text.h with splitAt(text, separator).

The shared version has to keep the comma splitter's exact behavior. Every separator starts a new part, consecutive separators give empty parts, and there is always at least one part. If it didn't, the fields.size() != kLogFieldCount check, which decides BadFormat, would disagree with acceptLine. After swapping the call sites I need to check whether anything else still uses nul_separated.h before removing it. Tests should cover empty input, a leading or trailing separator, back-to-back separators, and input with no separator at all, for both ',' and '\0'.